The window that adds update files to the database gives no reason when a file fails, and closing it or pressing Esc during a run probably does not stop the run. Users should see, in the window, why the update failed. Closing the window should end the run quietly.

Timer1Timer applies each pending file inside one transaction. It reads the whole file, puts it in Memo1, pumps messages and calls ApplyUpdateFile. The UpdateLineError it catches carries a line, that line's text and a reason, but the window has no place to show the reason. Nothing tells the loop that the dialog has been closed. Any file size is also read in whole. I will add Label5, a hidden plain-text red label under Button1. ShowFailure fills it with the line number and the line elided in the middle to one row, then the reason. When line is -1 it shows only the reason. The label's wrapped height goes into m_failureHeight, which SetWindowHeight adds so that later resizes keep the space, and Memo1 moves down.

For stopping, I will override done to set m_closed. That flag, checked after processing pending input, becomes limits.stopRequested for ApplyUpdateFile. UpdateCancelled then returns with no failure text. Files over kMaxUpdateFileBytes fail up front. Tests should cover a failing file (label text, taller window), a close during a run (no failure shown), and an oversized file.